Filling or refilling a plot inset with many curves is slow. Each new curve gets its legend entry through QCustomPlot's own adding, which searches the whole legend grid every time. Inset legends should still get QCustomPlot's plain entries, in curve order, without that per-curve search.

Today add_remembering_entry already avoids QCPLegend::addItem's grid search. In a one-column, row-first, unwrapped legend whose last row is filled, it places the entry directly in the row after the last. Otherwise it falls back to addItem. That logic sits inline and only builds curve_legend_item entries. I will pull it into a private append_entry helper. I will then add a public add_plain_entries that builds a QCPPlottableLegendItem for each plottable and appends it the same way. It returns early when there is no plot or no legend.

The inset filling code (fill_inset) probably needs to switch autoAddPlottableToLegend off while it makes curves, call this helper, then restore the setting. A test should pin down the result after both a first fill and a refill, with hidden source curves left out. The entries must be exactly QCPPlottableLegendItem, in the same order as the plottables. The row count must equal the number of curves, and autoAddPlottableToLegend must still be on.